Menu buttons label themselves with text that ends in a small down-pointing triangle, for example "C major  ▾". DM Sans has no glyph for that character, so the button shows a missing-glyph box where the arrow should be. The arrow should appear as a small triangle in the same colour as the label, after the words and spaced as the glyph would be. The words and arrow together should stay centred in the button.

Today LiveLook::drawButtonText sets the text colour and hands the whole string to g.drawText, centred and with ellipsis allowed. When the last character is U+25BE, the font cannot render it and the user sees a box. Swapping the font for one that has the glyph would change the look of every button. I would rather handle this one character in the look: when the text ends with the arrow, draw the words myself and add the triangle as a filled path in the current colour.

To keep the group centred I measure the words with font.getStringWidthFloat. The arrow width is the font height times 0.5, rounded, and its height is 0.6 of that width. The words start at the centre minus half the combined width, drawn left-justified with no ellipsis. The triangle starts where the words end, flat edge at the top and point at the bottom, vertically centred. If the words plus arrow do not fit the bounds, I drop the arrow and draw the trimmed words centred with ellipsis, so narrow buttons still shorten as they do now. Text without the arrow goes through the same drawText call as before.

The test uses a 148-pixel seg+menu button with 13-point medium text. It should check that the ink is centred to within a pixel. It should find a triangle about 7 by 4 pixels in the text colour, starting after the words. The triangle's top row should be wider than its bottom row.